The router model only knows about sources. It names sources and holds crosspoints, but a destination cannot be named. Nothing records who holds a destination, so any take from anywhere overwrites a route another panel or operator is protecting. Nothing says that a Videohub's last outputs are monitoring outputs. Destinations should get names under the same size and length limits as sources. A destination should be lockable by this studio or by a named outsider, and others' takes to it should be refused with a clear reason. The number of monitoring outputs should be recorded per router. All of this must be forgotten when a router shrinks.

Today a router device carries a size, its crosspoints and a map of source names. resize sets the new size and walks two maps by hand. It erases crosspoints whose destination or source falls outside the size, erases source names beyond the sources, and returns how many entries it dropped. refusesRoute and refusesName build their "beyond router" messages inline, and the "source name of N bytes" text the same way. sourceNames and crosspoints each copy an unordered map into a std::map to hand out in order. That is enough for routing alone, but it leaves no place for destination names, locks, or a monitoring count.

I am adding three pieces of per-device state. The first is a destinationNames map, parallel to sourceNames. The second is a lockHolders map from destination to holder text. The third is an int monitoring. A lock holder is the constant Routers::here when this studio holds it, or a free text for an outside party. refusesTake wraps refusesRoute and then refuses when a holder exists that is not `who`. When the holder is here, the message says "this studio" rather than the raw constant. lockAs reduces the same check to None, Here or Other for callers that only need the view. setLock erases on an empty holder so "unlocked" is not a stored value. heldBy lists a holder's destinations in order by reading the sorted locks map.

resize now has four maps to prune instead of two. A third and fourth copy of the erase loop would be noise, so I factor it into a small eraseUnless template. It takes a keep predicate and returns the count, and resize just sums the four counts. Destination names and locks share one predicate on the destination key. Crosspoints still check both ends, and source names check the source. The monitoring count is clamped down to the new destination count with std::min. setMonitoring uses std::clamp between 0 and the destination count, so the value can never point past the router. An undefined device quietly ignores setMonitoring and reports 0 from monitoring().

The repeated message text moves into two helpers. One is beyond(what, number, device, size), which produces the "X n is beyond router d, whose Xs count from 1 to s" wording. The other is tooLong(what, name). That way refusesName and the new refusesDestinationName share wording and the existing source messages stay word for word the same. Destination names use the same maxSourceName limit, and the header comment should say it covers both kinds of name. The sorted helper replaces the repeated map-construction code in sourceNames and crosspoints and serves the new destinationNames and locks accessors.

The other changes go elsewhere. The header needs the LockView and LockChange enums, the here constant and the new declarations. The studio's take path should call refusesTake with the caller's identity rather than refusesRoute. Destination naming needs its own observer notification. The Videohub link should use monitoring to accept destinations past the video outputs. Probably protocol frontends such as SW-P-08 will pass their own holder text, and that still needs a look.

Tests should pin down several things. A take by a different holder is refused and names the holder, or "this studio" when it is here. A take by the holder itself passes. setLock with an empty holder clears the lock. heldBy comes back in ascending order. Shrinking a router drops out-of-range destination names and locks, counts them in resize's return value, and lowers monitoring. setMonitoring clamps out-of-range values. The existing beyond-range source and destination messages keep their exact text.